The D-Bus control interface does not press buttons when it says it does. Connect, Hang Up and other button commands are checked against the window as the call finds it, but the press itself happens later, when the window may have changed. The press can then go through after the button was disabled, for example once a dial attempt has begun. Commands should act on the state they were checked against, and the caller should still get its reply before the command's work starts. Measure should be refused while another program holds the card's port, as the window refuses it. Scripts should also be told when buttons change during an attempt, even if no status changes.

Today `Press` checks that the button exists and is enabled. It then wraps the button in a `QPointer` and clicks it from a zero-delay `QTimer::singleShot`, so the D-Bus reply leaves before the click. The invalid-account path in `Connect` does the same and only then sends its error, and `Quit` defers the quit hook the same way. The trouble is the gap. Between the check and the timer firing, the event loop can run an attempt starting, a status arriving, or another queued command. The click then lands on a button whose state the check never saw, or it happens twice. I'd rather leave nothing queued. I'll send the empty reply explicitly in a small helper: when the call came over D-Bus, it marks the reply delayed and sends `message().createReply()` on the connection. After that I click at once. Outside D-Bus the helper does nothing, so in-process callers just get the click. `Quit` gets the same treatment: reply first, then the hook or `QCoreApplication::quit()`, and the loop ends when the call returns.

For the invalid account, order matters. The click shows the window's caution, which may well be modal. So the error reply has to go out before the click, or the caller would hang behind the dialog.

`Measure` refuses at app status 2 and -1. The window now disables its Measure button while the port is busy (status -4) or an attempt is running, so D-Bus should refuse -4 as well. An attempt beginning or ending changes buttons without a status code, so the window needs a way to tell the control to announce changes. I'll add a static hook beside `NotifyStatus` and `NotifyCard` that calls `AnnounceChanges` on the instance. The header comment on `Press` has to describe the new behaviour.

Tests should pin down these points:
- Connect with a bad account gets its error reply even when the click opens a dialog.
- A press on a disabled button is refused and never clicks later.
- Measure at -4 returns the disabled error.
- Quit replies before the loop exits.
- Starting or ending an attempt announces changes.